The real-part fields (capacitor ESR, inductor DCR, switch Rds, diode Rd and Vf, switch tr and tf, gate charge Qg, drive voltage Vdrv, controller Iq) are typed in display units such as mΩ, ns, nC and mA. The simulation needs them in SI units, and a bad entry must be refused with the same Italian messages the main design form uses. No single testable place does this today. Reading these fields should be one function of the typed text alone: it converts good entries, and it reports only the first bad field and its exact message.

The simulation side already takes a part-values struct in SI units through RealParts, and the steady-state tests build those structs directly. Nothing in the core turns the text a user types into those values, so unit scaling and input rejection live wherever the form code handles them. That code cannot be tested from here. I want a reader that takes only the strings. It returns either the converted values or a refusal that names the field and gives the message.

Rejection should behave exactly like the main design fields. The wording comes from the same source, which is probably the existing Module1 checks, so I can reuse the shared invalid-input tail rather than restate it. Four kinds of refusal matter. An empty field gives the "Hai dimenticato di scrivere…" message. Text that does not parse, such as a decimal comma in "1,5", gets the field description plus the invalid tail. A negative value gets a "non può essere negativa/negativo" message whose gender agrees with the quantity. An overflow such as "1e400" gets the "troppo grande in valore assoluto" message. A leading "+" and exponent notation are accepted.

I describe the fields as one ordered table with a key, a description and a unit scale, and the reader walks it in order. This beats a hand-written chain of if-statements. The order then defines which error wins, the keys give the form a way to focus the offending input, and a single scale per field keeps the units in one place. The order is esr, dcr, rds, rd, vf, tr, tf, qg, vdrv, iq.

Defaults matter as well. A default-constructed set of texts has to read successfully, with Vf at 0.6 and ESR at 0, so the starting strings must hold valid numbers. Only an explicitly cleared field triggers the forgot message.

The test should pin down several things. Defaults read successfully. A worked example converts every field exactly: mΩ to Ω, ns to s, nC to C, mA to A, and volts unchanged. Each refusal kind returns the right key and the exact message. A second bad field, placed later in the order (iq set to "-1"), is never the one reported. The key order is fixed as a whole string, so any reordering of the table shows up as a test failure.